When keying is stopped, the serial reader thread may still be running after Stop returns, because Stop only waits a bounded time for it. That thread uses the core object and the line source, so stopping must not return until the thread has ended.

Today KeyingCore::Stop sets serialStop and then calls WaitForSingleObject on serialThread with kSerialStopWaitMs, a one-second cap. If that wait times out, Stop still closes the handle and clears serialThread. The thread is then still alive and working through this object and the line source, while the caller is free to destroy either one. That is a use-after-free race. The timeout was probably added out of caution against a hang. But the thread's blocking calls in Next already include the stop event in their waits, so once serialStop is signalled the thread should return promptly.

So I will wait with INFINITE and drop the now-unused constant. I will also add a short comment explaining why the wait must be unbounded. Raising the timeout instead would only shrink the race, not close it. I still need to confirm that every blocking wait in the reader path includes serialStop, or Stop could hang for good. A test should stop the core while the reader is blocked and check that Stop returns and the thread has exited.